When `show` or `info` prints a file's tags, a line break inside a tag field such as a multi-line comment comes out as CR LF, both in the JSON output and in the one-line text output. The file itself stores LF, and every other reader prints LF. Line breaks should print as the file holds them, so that scripts comparing `show --json` output with other tools get matching values.

The tag object stores line breaks as CR LF because the window's text boxes want that. It holds no other CR, since reading drops them. `AppendTagsJsonLine` takes each value by const reference straight from the `clsID3` members, and `TagsTextLine` passes the raw value to `oneLine`, so the CR LF reaches the output. I want one helper that turns CR LF back into LF. It returns the string untouched when it contains no CR, which keeps the common case cheap. Both output paths then call it on the tag fields but not on the filename. That means `valueAt` has to return a QString by value instead of a const reference. Stripping every CR is unnecessary, because reading already guarantees that no lone CR survives. I'll also update the header comment on the output format.

A test should have mutagen write a title and a comment holding LF, including an empty line in the comment. It then checks that the JSON title and comments match exactly, and that the text line still keeps each field on one line. The carry tests' mutagen-running helper moves into the shared fixture so other tests can reuse it.